Choosing a dictionary for very large line lists uses more peak memory than it needs to. During every measuring round, and during the final re-encode when the chosen words differ from the last measured set, a full per-line table of which earlier line each line repeats stays alive next to a second per-line table of the same size that the encoding builds. The final re-encode also keeps the previous round's encoding alive at the same time. The output must not change, but the peak should drop so bigger inputs fit in memory.

Right now `encode_lines` takes a `Repeats` and reads `repeats.first[i]` to find the first line equal to line i. It builds `all.starts` as a fresh vector of `lines.size()` zeros and fills in where each line begins. `choose_dictionary` calls `find_repeats` once, drops `repeats.count`, and keeps `repeats.first` alive across every round, so each encoding holds two per-line tables at once: the firsts and its own starts. On the path where `sorted_measured != sorted_out`, the last round's `text` is also still alive while `*encoded` is being built.

The two tables can share one buffer. Line i reads its first exactly once, at the top of its iteration, and only then has its own start written. A first never comes after its line, so when `original >= start` the slot `all.starts[original]` already holds that first's start, which is exactly what the repeat needs. When `original == i` the value is read before it is overwritten. I'll have `encode_lines` take the firsts vector by value, move it into `all.starts`, and read `all.starts[i]` where it used to read `repeats.first[i]`. The public overload just passes `find_repeats(lines).first`.

Another option the code points to is keeping `Repeats` and freeing `starts` at some later point. That doesn't lower the peak, though, because both tables are needed together for the whole encoding. Reusing the buffer is the only way to remove one of them. The cost is that each round consumes the firsts, so `choose_dictionary` has to get them back. In round 0 I move the saved `repeats.first` into the call, and in later rounds I call `find_repeats` again. That trades some repeated work for memory, and it is probably cheap next to the encoding itself. The final re-encode does the same, and I'll also reset `text` to an empty `EncodedText` before it so the old encoding is released first. Nothing reads `text` after that branch returns `out`.

Parts get their own `counts` and `totals` entries, so they are probably encoded in parallel. That is still fine here. A part reads `all.starts[original]` only when `original >= start`, which is inside its own range, and writes only its own lines' slots. A first that sits in an earlier part sends us to the branch that encodes the line once more, and the other part's slot is never touched. I still need to check that `find_repeats` gives `first[i] <= i` and that a first points to itself. The whole approach depends on that, so I'll put it in the comment above `encode_lines`.

The main thing to watch is the type: `all.starts` has to be `std::vector<uint32_t>` for the move to work. If it is declared as `size_t` anywhere, the header and `EncodedText::line` need a look. Any other callers of the `Repeats` overload have to change too, but it lives in an anonymous namespace, so they should all be in this file.

Tests should check that encoding is byte-for-byte identical to before. The inputs should cover no repeats, repeats inside one part, repeats whose first is in an earlier part, and a line repeated many times. They should also check that `EncodedText::line(i)` returns the right span for every i, and that `choose_dictionary` gives the same words and encoding over several rounds. One case should make the final word set differ from the measured set, so the re-encode path runs.